PumpWait only ends when its interval passes on the clock, so a caller that wants to stop has to wait out the full interval. It should take a stop token and return at once when a stop is requested, whether before the call or during the wait.

Today PumpWait(desktop, ..., ...) waits out its interval while pumping messages, and its return value tells the caller how the wait ended. I want a stop token as a new argument. With it, cancellation in scripts or shutdown paths no longer hangs until a long interval expires. This probably matches the stop tokens the HTTP request path is also gaining. Inside the wait the token needs to wake the waiter, likely by registering a stop_callback that signals whatever the pump waits on. Polling between clock ticks would not work, because in tests the clock never moves.

The test has to cover two timings. In the second, the stop comes before the call, and the function should return without ever registering with the clock. In the first, the stop comes mid-wait: I spin until clock.listener_count() reaches 1, then request the stop. Both cases should return 1 without the fake clock advancing. The other PumpWait tests and call sites also need updating to pass a token.